When a program runs on a virtual clock, as the script runner does, it skips the time it waits and so runs ahead of the wall clock. Rows that DataKavroDB writes during such a run get dated at that future time, including string values and cached items. On the next start the clock is real again, and the invalid-items cleanup treats those rows as left behind by a clock that was set back, so it throws them away. Stored data needs to be dated no later than the real time, so that it survives the next launch.

At start-up, removeInvalidItems drops any row whose add time lies after the current time, which is meant to catch rows left by a clock that was set back. The existing test RemoveInvalidItemsDropsRowsDatedInTheFuture pins that behaviour. The database takes its timestamps from the clock in use, and under the runner that is a VirtualClock that jumps ahead on every wait. A session that waits ten minutes therefore writes rows dated ten minutes in the future. On the next launch those rows look like they come from a set-back clock and get dropped. The cleanup itself is correct; the fault is in how the rows were dated.

I don't want to loosen the cleanup, and I don't want to switch the whole run loop to real time, because the timers must keep running on the virtual clock. The fix is to separate two readings. One is the time that drives timers, loop().now(), which may run ahead. The other is the time used to date records, a "record" reading that never passes the real clock. The loop's whole-seconds reading becomes recordWholeSeconds, and the clock gains recordNow. The database's timeText and the add times it writes should probably use the record reading; that still needs a look in the code. The run-loop test should check that recordWholeSeconds stays within a second at or below Clock::realWholeSeconds while now() stays far ahead.

In this file the test sets the clock 600 seconds past Clock::realNow(). It then writes a string value and a newest-item cache entry, and checks that timeText and both add times are no later than the real time once the clock is back. Next it reopens the database on a new handle and runs removeInvalidItems on both tables. The "ahead" string and item 42 must still be there, and item 42's add time, checked before the reopen, must not be empty.